Bulk reads are slower than they need to be. Each integer or float value a provider reads goes through an out-of-line call to append it to a column and grow the null bitmap. The same happens in the COPY writer's per-field buffer-space check. These calls should cost little or nothing on the hot path, with no change in behaviour.

Column::appendInt and Column::appendFloat are defined out of line, and so is the private grow(). That means every value a provider reads pays for two calls just to push one word and perhaps one bitmap word. grow() pushes a new zero word into nulls_ whenever (size_ & 63) == 0, then increments size_. I will move appendInt, appendFloat and grow into the class body unchanged, so the compiler can inline them. appendNull, appendBytes and appendCell stay out of line. They switch on type or touch the arena, and gain little from inlining. grow() being inline still helps them.

CopyWriter::room has the same problem. I will split it into an inline fast path that returns buf_.get() + len_ when len_ + n <= cap_. The slow path goes in makeRoom, which flushes and reallocates when n > cap_. After a flush len_ is zero, so makeRoom can return buf_.get() directly. That detail needs a test: a field that is larger than the current capacity must land correctly. Tests should also cover appends across 64-row boundaries so the null bitmap stays correct.